The main-frame tests no longer match the project's clang-format style. Two literal tables are laid out differently from what the formatter produces: the expected Window-menu items and the expected toolbar buttons with their tips. As a result, a format check, or anyone who formats the file, gets a noisy whitespace diff that has nothing to do with behaviour. This is part of a wider tidy-up of test files. The aim is a file that is already formatter-clean, with every expected string, code and order left exactly as it is, so the tests check the same things as before.

Two places in this test are out of step with the formatter. The first is the Window-menu expectation in CaptionMenusAndStatusTextsAreThoseOfTheProgram. Today `items(3)` is compared against a QStringList whose three entries each sit on their own line, aligned under the opening brace. The formatter wants to break after `items(3),` and pack the entries: Tile and Cascade on one line, Arrange Icons on the next. The second is the `expected` pair array in ToolbarHasThirteenButtonsWithTheirCodesAndTips. Its two columns are padded wider than the longest first-column entry needs, so the formatter narrows that padding.

I am changing whitespace only. I could hand-edit these lines to some other layout I like better, or turn formatting off around the tables. Both would leave the file out of line with the tool the rest of the project follows, and the next format pass would churn it again. Accepting the formatter's output keeps later diffs clean. Other test files in the same tidy-up get the same kind of reflow, so this fits. The file's content has to stay exactly as it is. The trailing space inside "Slijedeći redak " is part of what the toolbar tip must equal, and the odd spelling "Skon na slijedeću stranicu" is also compared verbatim. Neither may be touched. The non-ASCII letters in these strings probably affect how the formatter measures the columns, so I let it decide the alignment rather than counting by hand.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged. They check the same three menu entries and the same thirteen code/tip pairs in the same order, plus the unchanged "Create and Arrange windows" status tip.